When a density table holds the same density over a range of concentrations, the calculator mishandles that density. A table of only two rows with equal densities is not reported as ambiguous. Where "next" is offered across a flat stretch, it does not cleanly switch between the two ends of the stretch with a number in every unit. The 100 % w/w row should give exact fractions, with only the molality infinite. End rows reached through another unit should count as inside the table. A table used without a molar mass should still give its own column and never NaN.

Today `CheckAmbiguity` finds the first segment whose density range holds the target, then searches for another such segment. It starts one segment later, or two if the segment's upper row has exactly the density. The randomized reference in `ShortcutAgreesWithTheFullWalk` copies that walk. That definition has a gap. For the table "0 1.05 / 10 1.05", the first segment is the only one, the start skips past the end, and the answer is "not ambiguous". Yet the table reaches 1.05 at every concentration from 0 to 10. The notion of ambiguity is wrong for flat stretches, not just the code.

I want to restate ambiguity as "the table has this density at more than one concentration". A segment whose two ends both equal the density is a range, so it is ambiguous at once. Otherwise I count points. Each row of exactly that density counts once, and each crossing strictly inside a segment counts once. More than one point means ambiguous. Counting rows and strict crossings separately keeps a peak row, such as "0 1.00 / 10 1.05 / 20 1.00" at 1.05, from being counted twice. Production then asks for the first two root regions, through `FirstTwoRoots(density).count == 2`, instead of chaining segment searches. The reference walk in the test becomes this simple count, so the shortcut for strictly monotonic tables and the region walk are both checked against it.

"Next" needs the same idea of regions. `OtherRootMolarity` becomes `OtherRoot(density, current)`. Within a flat stretch it should move from the start of the stretch to its far end and back. When a single-point region comes first, as in "0 1.00 / 10 1.05 / 20 1.00 / 30 1.05 / 40 1.05", the other root is the first row of the later flat stretch, 30, not its end. When the stretch is the first region, a later crossing is never reached: "next" stays between 10 and 20. After each flip every unit has to be finite and the density unchanged. A form-level test on acetic acid at 1.0700 g/mL, toggling 77 and 79 % w/w, pins the same behaviour.

Roots are kept in molarity today, and that breaks when there is no molar mass. The M column is then meaningless, so a root or lookup through it produces NaN. I plan to track whether the molar mass is known. The unit a root is stored in should follow from that: molarity when the molar mass is known, otherwise the table's own column. A lookup from a unit the table cannot place, such as molarity in a % w/w table without a molar mass, should leave the density as it is rather than invent one. It should also not flag the value as outside. `KindColumn` maps a table kind to its column for this.

The edges need care too. At 100 % w/w there is no solvent. Percent w/w and ppm should come out exactly as 100 and 1000000, the mole fraction should be 1, and w/v and molarity should follow from the density. Only the molality is infinite. This applies both at the row's own density and at a density beyond the table that clamps to that row. An end row reached through another unit differs from the row only by rounding. I'll treat values within a small relative tolerance of a bound as on the bound, so nothing in any unit shows as outside at 0 or 26 % w/w. A value just past the end, 26·(1+1e-6), must still be outside.

The tests should cover these cases. They need flat-stretch cases including the two-row table, exact fractions at the pure row, and end rows inside in every unit with a just-outside counterexample. They also need a table without a molar mass in both % w/w and molarity kinds, checked for no NaN anywhere. The form and command-line tests probably need matching checks at the user level.